Restoring a backup from the settings page misbehaves when a database browser has switched the live database to WAL mode. While the browser still has the file open, the user should get the usual "database in use, close that program and retry" message rather than a general failure, and the live data should stay as it is. Once the browser is closed, the restore should succeed. The audit entries the browser committed must be carried into the restored database, and no -wal or -shm file should be left beside it. Otherwise audit history is lost or stale WAL data ends up in the new file.

Today the restore has one guard for this case. After the program's own connection closes, it checks for a "-journal" or "-wal" beside the live file. If either exists, it gives up with "the live database still has a journal" and a SwapFailed result. A WAL-mode file held open by another program trips that guard, so the user sees a generic failure instead of the in-use message, even though nothing is wrong with our own data. The guard also does nothing about entries that sit only in the WAL. The carry reads the file on its own, so anything not yet checkpointed is probably invisible to it. Deleting the WAL would lose committed audit entries, and leaving it would let it be played into the new file of the same name.

The restore code suggests two obvious fixes. One is to relax the journal check. The other is to remove the WAL files by hand. Both are wrong: the first plays a foreign WAL into the restored file, and the second drops committed work. Instead, I want the restore to hold the live file with a connection of its own from the start. That connection takes the write lock, so no other program can commit between the carry reading the log and the rename. Once our own connection is closed, the same held connection puts the file back into rollback-journal mode. That writes the WAL into the file and removes the WAL and shm. Switching journal modes needs the file to itself, so if another connection still has it open, the switch fails. I report that as in use (LiveInUse), not as a swap failure. The hold connection should read and write, so that as the last one to close it cleans up the -wal and -shm; a read-only connection would leave them behind.

There are edge cases. A file not in WAL mode must pass straight through the WAL step. A hold that cannot be taken because the file is damaged or cannot be written must not be mistaken for "in use". The existing journal check should still run after the WAL step for a leftover rollback journal. On refusal, the page has already emitted its close signal and then reopens the database. The browser's entries must read back unchanged afterwards.

Beyond the restore code itself, the restore unit tests need a WAL case and a case with another program writing during the restore. The file header comment of this page's test should mention WAL too.

This page's test should use the audit-writer helper process in its WAL mode: it commits two entries and then holds the file until its stdin closes. I should check that the helper supports the "wal" and "hold" arguments the way I intend. The test first confirms that our reopened connection sees "entry 1" and "entry 2". It then clicks pushButton_Recovery with the backup chosen in the file dialog. The only message should be "恢复失败：数据库正被其他程序使用！请关闭该程序后重试。", with the entries intact.

Next the test closes the browser's stdin, waits for a zero exit code, and restores again. This time the expectations are "恢复成功！", the entries "entry 1", "entry 2" and "手动恢复数据。" in that order, and a work directory whose only "*.db3*" file, hidden ones included, is "PCR.db3".